The main window has no tests for several things users rely on. The menu shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P must open the right dialogs. Ctrl+1 to Ctrl+6 and the "Kurven" menu must switch the curves and keep their check marks in step with the toolbar buttons. F1 must open help for whichever window is in front, including a modal dialog. The cursor read-out must match each new flight. "Save as" must start in the rocket's folder with its name filled in. These need tests so they cannot break unnoticed.

The test class for the main window checks closing and saving and has small helpers: `path` for files in the temporary directory, `tool` to find a toolbar button, and `panel` to read a status-bar field. Nothing checks what the keyboard does, what F1 shows, whether the read-out is refreshed after a run, or where "Rakete sichern" opens. I want each of these pinned by a test that drives the real window, even where a step calls a slot such as `AEndernClick` or `SichernalsClick` directly.

For the shortcuts I press each key sequence on the main window, catch the modal dialog with `WhenModal<QDialog>`, record its title and reject it. The expected titles are "Stufendaten" for Ctrl+N and "Rakete laden" for Ctrl+O. Both Ctrl+S and Ctrl+Shift+S should give "Rakete sichern", because an unnamed rocket saved with Ctrl+S falls through to save-as. Ctrl+P should give "Komet", since the test machine probably has no printer and the program reports that in a message box. One catch: after the caught dialog closes, the main window does not reliably become active again. So each round first calls `activateWindow` and waits with `qWaitForWindowActive` before sending the key. Otherwise the next shortcut would go nowhere and the test would fail for the wrong reason. Many tests need the main window shown and active, so I keep that step in one small private helper.

For the curves I walk through `kSwitchButtons`. For each entry I look up the menu action named after the button with "1" appended, press Ctrl+(i+1), and check that `switches().IsOn` flipped and the action's check mark flipped with it. Then I click the toolbar button and check that the mark goes back. This covers both directions of the link: keyboard to state, and button to menu.

For F1 I need to know which help page is on screen. A second helper returns the file name of the help window's `QTextBrowser` source, or an empty string when there is no visible `HelpWindow`. On the main window F1 should give "diagramm.html". The harder case is a modal `TStufendaten`, which shuts the main window out. I send F1 to its "RakName" field and expect "stufendaten.html" from a `HelpWindow` owned by the dialog itself.

For the read-out I put the cursor over the plot before loading einstufig.kmw: 150 pixels to the right of what is probably the plot's left margin at 45, and at height 80. Once `scaleX` is known, panel 1 should equal 150/scaleX, formatted with a comma and one decimal through `Format`, and panel 3 should not be empty. This shows the values belong to the new flight and are not left over from before. Then I move the cursor outside the window and accept the stage dialog so the flight is run again. Panels 1, 3, 5, 7 and 9 should now all be empty, because nothing stale may remain. Both checks use `QTRY_` because the run and the repaint finish asynchronously.

Last, save-as after loading a file: inside the `QFileDialog` I read its directory and the "fileNameEdit" text. I expect the temporary directory plus "Einstufer C6.kmw", which is the rocket's own name and not the file name it was loaded from.